The introduction text in the psychometric form mixes Arabic ye (ي) and kaf (ك) with the Persian forms in its own explanatory lines, and it writes numbers in both Latin and Persian digits. Our own wording should use the Persian letters throughout and a single digit style, so that the text reads consistently and searches match. The title and the heading keep the spelling they were given.

Frmravansanji::introductionText() builds the introduction as a single string whose lines are joined with "\r\n". Some of the lines we wrote ourselves still contain Arabic ye (U+064A) and Arabic kaf (U+0643), probably from copy-paste, and the figures mix ASCII digits with Persian ones. The fix is to replace those letters with the Persian forms and pick one digit style, but only in our own lines. Line 0 (the title) and line 2 (the heading) have to stay exactly as they were given, so I won't run a blanket replacement over the whole string.

The test splits the text on "\r\n", skips indices 0 and 2 when checking for U+064A and U+0643, and names the offending line in the failure message. For digits it sorts every character that QChar::isDigit accepts into ASCII (code below 128) or non-ASCII, across all lines including the title and heading, and requires exactly one style. That means the chosen style has to agree with any digits the title or heading already contain. The earlier test that looks for a whole figure on a specific line may also need its expected figure updated to the new digit style.